Several iSCSI backend source files each define their own small private helper that records the last status and returns an error code. The copies have drifted: one takes a message, one passes through a ports-changed status, others only take a code. Reading any error path means first checking which local variant is in scope, and a change to how failures are recorded has to be repeated in every file. I want one shared way to record a failure and return its code, used the same way across the backend. The status and return values callers see must stay the same.

In this file an anonymous-namespace `fail(code)` calls `zota_set_last_status(code, nullptr)` and returns `code`. It is used in `load_entry`, `get_all_sessions`, `get_session_attribs` and `get_eto_prop`. Every call passes a fixed backend status: `kPortalNotFound`, `st::kFailed`, `st::kGetSession` or `st::kGetSessionConfig`. None passes a status returned by a command. Other backend files have their own `fail`. The login code takes a text argument and also has `keep_or_fail`. The command-reading code takes the returned status and skips recording when `ports_changed` holds. Another file repeats the one-argument form word for word.

The fix is to move the helper into a core header, `zota/core/fail.h`, as a few named variants. `fail_with(code)` covers the plain case, and probably takes an optional message, since the login code needs to pass the ISIDQualifier range text. `fail_command_with(s, code)` and `fail_command(s, code)` cover the cases where a command's status may have to win over the backend code. Distinct names work better than one overloaded `fail`. At a call site it is then clear whether a command status can pass through, and an unqualified `fail` can no longer silently bind to a different local copy. I also considered keeping the local helpers and only aligning their bodies. That would leave the drift problem in place.

This file only needs the plain variant, because none of its error paths forwards a command status. Where a command status matters, as with `read_session` and `read_session_config`, the code already returns `s` unchanged without calling `fail`. The reader sets whatever status is due, so those paths keep working as they do. I include the new header, delete the local `fail`, and rename each call to `fail_with`, keeping the same code. I assume `fail_with(code)` with no text records `code` with a null or empty message and returns `code`. That needs checking against the header so the behaviour really matches `zota_set_last_status(code, nullptr)`.

Some edge cases need care. In `load_entry`, when `left_out` is true the function returns 0 without recording anything. That must stay so, because only the not-left-out branch fails. In `get_all_sessions`, a parse failure assigns `failure = fail_with(st::kGetSession)` and continues the loop, so later sessions still load. The return value and the recorded status must both still be `kGetSession`. A later success in the loop must not clear that status either. `get_session_attribs` fails with `st::kFailed` both for a missing record and when no connection node matched, and the pdebug message stays ahead of the return.

The other files change in the same way. The login file drops its two-argument `fail` and `keep_or_fail` and uses `fail_with` with or without text. The command-reading file replaces its ports-changed-aware helper with `fail_command_with`. It also uses `fail_command` in the session-id size path, which used to set `kInsufficientBuffer` and then return `s` when nonzero. Whether those two command helpers exactly match the old branches, especially the rule of not recording anything on ports-changed, needs a careful look in the new header. Any other file still defining a local `fail` should probably be converted too, so no shadowing copy is left.

A test should pin down each error path here. After a missing portal that is not left out, a null session or connection node, a session record that fails to parse, a missing session record, no matched connection, or a short session config, the return value must equal the expected code. The last status must hold that same code with an empty message. The left-out portal path must return 0 and leave the last status untouched. A parse failure in `get_all_sessions` followed by a good session should still load the good one and report `kGetSession`.